Each render effect (Warp, Split, Dezarir, Page Peel and others) keeps two copies of its parameter reading: one for the After Effects path and one for the GPU host path. Both copies list every control, and each corrects for its host in a different place: popup indexing, point units, pixel aspect, angle format, colour channel order. The copies can drift apart, so the same project can render differently on each host, and every new control has to be added twice. Each effect should describe its parameters and input sampling once and get the same values on both hosts.

Warp now has two readers. WarpReadParamsAe reads the PF_ParamDef array straight off the job. It subtracts 1 from popup values and turns 16.16 point coordinates into frame fractions by dividing by width and height. Move x values are widened by the job's pixel aspect, and angles are decoded with FixedDegrees. WarpReadParamsGpu reads from a GpuParamSource whose points already arrive as fractions. It cannot apply pixel aspect at read time, so it parks the raw x values in gpuMoveX and gpuTimedMoveX, and DrawGpu later rebuilds moveX (negated) and timedMoveX from frame.pixelAspect. Both readers then call WarpDeriveValues for the sample count and wrap mode. The input stage is also split in two. The AE and GPU versions return identical sampling settings but carry different prepass functions and records, so there are separate AeRenderChain and GpuRenderChain types.

The root problem is that host differences leak into each effect. Every effect repeats its list of controls twice, and each copy has its own unit fix-ups. Split and Dezarir have the same shape, and Page Peel and Dezarir also patch colour channel order at draw time. WarpDeriveValues was an attempt to share the tail end, but the field list itself is still duplicated, and the deferred aspect handling on the GPU side is easy to get wrong.

I want one reader per effect, written against a small host-neutral interface with popup, slider, percent, checkbox, point, aspect-widened point and angle readers. Each host supplies its own implementation that yields already-normalized values. Then WarpReadParams can set every field and finish with the derived values inline, and WarpDeriveValues goes away. The move points are read widened by the pixel aspect, so DrawGpu no longer rewrites anything and just passes GpuMeshBuffers. The prepass is a fixed property of the host path, not a function of the parameters, so it moves out of the input stage into the chain as its own field. WarpInputStage then returns only filters, wrap mode and the mipmap flag, with the same GL_LINEAR / GL_LINEAR_MIPMAP_LINEAR and true that both old stages had. One RenderChain type covers both paths.

Edge cases need care. AE popups are 1-based and GPU popups are not, so the AE reader must do the subtraction. Negative 16.16 angles must still decode to the same degrees that FixedDegrees gave. Signs must be kept: moveX and moveY are negated, timed moves are not, and pivot has no aspect applied. RoundedBounces stays local. The old AE reader returned early when job.params was null. I need to check that the AE side of the new interface still copes with missing params before the reader is called. Colour order is probably the reader's job now, because Page Peel's channel swap and Dezarir's colour-word conversion disappear; I need to confirm that conversion really happens there.

Beyond this file, the header needs updating. The old reader, input-stage and derive declarations go, and gpuMoveX and gpuTimedMoveX should probably be removed from WarpParams. The shared chain type, the prepass field and the GPU prepass constant have to exist in the framework, and the host entry points that run these chains must accept the unified form. Split, Dezarir, Page Peel and any other effect move over at the same time so the old chain types can be deleted.

A test should feed equivalent values through an AE-style source and a GPU-style source and require identical WarpParams on both. It should cover a non-square pixel aspect on the moves, popup index offsets, negative fractional angles, bounces at half values, and an out-of-range edge behavior falling back to mirror-repeat. It should also check that the sample count differs with motion blur on and off.